The history window lists stored entries such as calibrations and downloads, but nothing shows whether an entry has been altered outside the program since it was written. An edited calibration looks just like a genuine one, and it can still be printed as a certificate. Each entry that fails its integrity check should be marked clearly in its table row, with the reason available on hover, so that nobody takes it as evidence. Calibration titles, which hold the logger's Latin-1 bytes, should also display their characters correctly.

FillHistoryTable currently builds one read-only item per cell. Its only styling is dark red text for a calibration that was cut short, and every tooltip just says "Entry <id>". It has no way to know whether an entry fails verification. The window is going to check each entry against its hash and its chain after reading, and store a map from entry id to reason. So the table function should take that map as a new const parameter, `failures`, rather than checking hashes itself. That way the check happens once, and the window reuses the same result to refuse certificates.

For a failing row I put "FAILS VERIFICATION " in front of the time column only, so the text itself carries the warning even when colour is lost. I paint every cell white on dark red, and I set the tooltip to "Entry %1 fails verification: %2" with the reason. The failure colouring is applied after the cut-short foreground, so it overrides it when both apply. Rows that pass keep the old tooltip and the old styling.

The calibration title comes from the logger as Latin-1 bytes. The current `q()` conversion would probably garble a character like µ. Using history::FromLoggerBytes from the JSON helpers header decodes it correctly. Other byte fields like method still go through `q`; I leave those alone.

Every caller of FillHistoryTable needs the new argument; the window passes `failures_`. A test should edit one stored calibration after hashing. It should then check that its row's first cell starts with "FAILS VERIFICATION", that the tooltip carries the reason, and that a neighbouring valid row is not marked.